Installing or removing the Windows services currently blocks the manager window until it is done, and nothing stops the user from starting, stopping, restarting or applying settings partway through. There is a second problem too. When the user logs off or shuts down while Apache or MySQL are running as plain programs, Windows is never told why the manager holds up the session's end during their clean shutdown. I want the switch to run without freezing the window, and those commands to wait until it finishes. I also want Windows to show a reason while servers run as programs and the session ends.

Today the switch calls switchServices and finishServiceSwitch on the window's thread. I want that work on a thread of its own, which then posts a message back to the window. So I'm reserving ServiceSwitchMessage next to VersionCheckMessage, and the stack reports a switching flag in its snapshot. Command enabling currently depends only on commandEnabled(when), and that has no notion of which command is being asked about. I'm adding commandAllowed, which takes the whole Command and can refuse start, stop, toggle, restart and Apply while switching. Both the tray menu greying and onCommand have to go through it, and the Apply button needs its own enable update in stackChanged. A test should show that those commands are refused mid-switch, and that the rest still follow commandEnabled.

For the session's end, I'm handling WM_QUERYENDSESSION with a holdSessionEnd method and a sessionHeld_ member. They create a shutdown block reason only when some server runs as a program and is not Stopped. That API exists only from Vista on, so I look it up at run time. A cancelled end (WM_ENDSESSION with wParam false) and the end of endSession both destroy the reason. sessionHeld_ stops the reason from being created or destroyed twice.